When the host selects a program, the bank select and program change for it should reach the MIDI output before any messages sent afterwards for that program. Today the values kept over a newly loaded program can leave ahead of the bank select and program change, so the receiving device gets them before it has switched and applies them to the wrong program. Output order must follow the logical order.

Right now HostProgramSelect pushes the program number onto m_HostChanges first, and only then builds the bank select and program change and pushes them to the timed output m_Out. The message thread picks the program up in ApplyHostChanges and loads it through LoadKeepingBlockValues, which probably sends the values kept over the program. There are two races. First, the program is queued before its messages, so the message thread can load it and send those values before the bank select and program change are even in m_Out. Second, even once they are queued, they only leave at the timed output's next turn, while anything the message thread sends may go out directly.

I want to fix both ends rather than add a lock on the audio thread, because the header comment says the timed output exists so the audio thread takes no lock of the ports. In HostProgramSelect I move PushProgram after the m_Out.Push. In ApplyHostChanges I call m_Out.Flush() for program changes before the check against m_State.m_Bank and m_State.m_Program. That check only loads the newest program, so the flush also runs for passed programs. That is harmless and it keeps earlier program changes in order. I also need to update the header comment. A test should select a program from the host and check that the bank select and program change appear on the output before any value sent for that program.